The tests for the pipes and space parts each carry the same hand-written fixture. It starts the demo with a long script, adds, starts, stops and removes the part, keeps the local start time, draws one frame at a local time, and resets the config parser's two separator characters that the particle loader leaves behind. Another scene part is joining the demo and will need the same scaffolding. The set-up, clean-up and frame-stepping should live in one place that every scene part test shares, with no test losing what it checks today.

Right now PipesTest derives from DemoGLTest. In SetUp it writes the script "600s END" and asserts that dsys::start_demo succeeds. In TearDown it stops and removes the part if one exists, resets parser states 0 and 1 to '=' and ';', and calls the base TearDown. It keeps a std::unique_ptr<PipesProbe> named pipes and a started_at timestamp. restart() calls dsys::start_part and records fake_clock_now, and draw_at(ms) moves fake_clock_now to started_at plus ms before calling update_graphics. SpaceTest repeats nearly all of this with its own member, space, and its own drop(). Now that TemplePart is being added to the demo's part list, a third copy is coming, so this is the point to factor it out.

I plan to write a class template fixture over the probe type that owns the started part, exposed as part. It will provide a start() that takes a ready-built unique_ptr, adds the part and starts it, along with the shared draw_at, the demo-start SetUp and the tear-down with the parser reset. A template keeps part typed as the concrete probe, so tests can still reach psys_params, curves, presents and the rest without casting. A non-template base holding a Part pointer would push a cast into every test, so I prefer the template.

start() takes ownership of an already-built object rather than building it itself, and WithoutAnyFileThePartStillPlays is the reason. It constructs the probe inside CaptureStderr so the missing-file noise is swallowed, and only afterwards adds and starts it. With start() accepting a unique_ptr, that test can build into a local, discard the captured output, and then call start(std::move(built)). This needs <utility>. The ordinary case becomes start(std::make_unique<PipesProbe>()) inside build(), after write_data. SpaceTest's build() shrinks to the same one-liner.

There are some edge cases. build() returns early when write_data hits a fatal failure, so part can stay null. Each test's ASSERT_TRUE now checks part, and the shared tear-down must skip the stop and remove steps when nothing was started, just as the current code guards on pipes. The parser reset must run whether or not a part was built, because the particle file loader changes those states. BirthRatesDecayAndStayDecayedAfterARestart restarts the part partway through. Since the local restart() goes away, the shared fixture probably needs its own restart that starts the part again and resets started_at, and I need to check that the test's calls still resolve to it. play_to stays in each test class because the pipes and space versions step over different ranges, and both end with part->camera()->activate(ms).

There are other things to update. The config_parser and demo_gl_fixture includes in this file become unnecessary once the base owns that work. Every pipes-> in the tests becomes part->, and the pipes and started_at members go away. SpaceTest gets the same treatment in the same pass so that the template has two users from the start.

Nothing about behaviour should change, so the existing tests are the check. Scene contents, camera paths, birth-rate decay across a restart, the GL state left after drawing, and each missing-file case should all pass unchanged on the shared fixture. The template itself is exercised well by the null-part path, the pre-built start path and the restart path. If any of those break, these tests will show it.